Button and checkbox captions get clipped in several dialogs when the interface font is wider than the font the layouts were designed for. The search window already widens its controls so their captions show whole, but no other dialog does. The To-Do page buttons, the file change history buttons (Clear All, Select All, Select Today, Copy) and the field labels in the file archive options dialog can all cut their text off. These dialogs should show every caption in full in the interface font, keeping their design geometry wherever the text already fits.

In frmSearchFiles I have a file-local captionWidthTwips. It asks the style for the contents rect of a push button, check box or radio button. For push buttons it subtracts twice PM_ButtonMargin. It measures the caption with the '&' removed and returns the control's width plus whatever the text lacks, in twips. fitCaptions uses this on the check boxes one by one. For the button row it reads each button's design rect, collects the needed widths, and runs them through fitRow. fitRow lives in the search layout module next to RowPlace. It grows a control only when its caption needs more than the design width and shifts the later controls right by the growth, so the gaps stay the same. captionWidthTwips is not reachable from the other dialogs that now need it.

I'll move both pieces into a shared shell/CaptionFit header. It will hold captionWidthTwips and a helper that takes a list of push buttons and does the whole read, fit and write. That way the search window's row collapses to one call, and the To-Do page and frmFileChangeHistory can each call it too. The file change history row has room to its right, so shifting later buttons is fine there. RowPlace and fitRow come out of the search layout module, since their only job was this row. I could have kept fitRow there and included that module from everywhere. But then a general caption helper would depend on search-window layout code, which is the wrong direction.

frmFileArchiveOptions is not a row of buttons. Its two labels get the wider of their two caption widths, and the text boxes start that much later but keep their right edges. That needs captionWidthTwips to accept the labels. I still need to check how the shared version handles a QLabel, which is neither button type; it probably needs its own branch. A test should pin down the row rule: a control that already fits is unchanged, and growing one control shifts only the controls after it, by exactly that growth.